Every line draw pays to clear the kept band layers and the output pixel layer on the workers, even when the draw before it finished cleanly. The comment claims such a clear costs nothing after a finished draw, but it still dispatches work to every worker and walks every band. Repeated draws on a reused work buffer should skip that clearing pass when nothing was left behind. After a draw that stopped part way, through an early failure or an allocation error, the next draw must still start from empty layers.

Right now PrepareLayers sizes the pixel layer for this draw and then always runs RunOnWorkers. Each worker empties its share of buffers.bands and calls buffers.pixels.ClearShare. A finished draw already leaves its records resolved and laid down, so after one that finished this pass does nothing useful, yet every draw still pays for the dispatch and the loop. The work buffer has to remember whether the last draw was cut short, so I'm adding a dirty flag to LineEffectWorkBuffer::Impl, default false. A fresh buffer then skips the clear. That is probably fine only if new layers start empty, and that still needs a look.

DrawLines sets dirty to true right after PrepareLayers and sets it back to false only just before returning true. Any way out before that leaves the flag set: DrawHalf returning false, an early return in between, or the bad_alloc catch. The next PrepareLayers then sees dirty and clears. I considered clearing on the failure paths instead, but that would put worker dispatch inside an exception handler and would have to cover every exit. A flag set up front and cleared only on success covers them all by default. PrepareLayers still calls Resize before the dirty check, so sizing happens every time. It sets dirty to false after a clear that completes. If the clear itself throws, the flag stays true and the next draw tries again. The comment above PrepareLayers changes to say the clear only runs after an unfinished draw.

A test should run two draws on one work buffer and check the second matches a draw on a fresh buffer. It should also force a draw to stop part way, for example by making DrawHalf fail, and check the next draw is unaffected by leftover records.